The help window's menu bar falls short of what its toolbar already offers. From the menus a user cannot put the focus into the search field, search for the selected text, find again from the start, toggle search options and see them checked, or close the window. The help font the user picked is also not reapplied when the built-in help opens. The menus should share these commands with the toolbar, validate and check them correctly, and the built-in help should open in the user's chosen font.

Today the controller creates the toolbar object in buildWindow with a bare new, parented to the controller, and keeps no pointer to it. The menu code therefore has no way to reach the toolbar's commands: find, find again, search options, font. Menu building, validation and navigation all live in the navigation source file. I am giving the controller an m_tools member that buildWindow assigns, plus a tools() accessor. The object stays a child of the controller, so Qt still owns and deletes it. I am moving the menu bar and its validation into their own source file and updating the header's file map to match.

I would rather route the menu commands through the toolbar object than copy them into the controller. The toolbar already holds the search field, the option mask and the help font logic, and two copies would drift apart. Its plain find(bool) becomes findAgain, so the name find is free for the command that focuses the search field, with jumpToSearch as an alias. Each menu item is validated by its object name, which is the command's action name. A search option's item is checked when the option bit it stands for is set. The controller also gains closeWindow. In prepareToShow, when no other file is shown, m_tools->changeFont(nullptr) restores the stored help font. That call depends on m_tools being set in buildWindow before prepareToShow runs, which I believe holds.

Tests should check that patternFromSelectedText trims only for whole word, caps length without splitting a surrogate pair, and that fieldTextForPattern escapes '^' and the control units. They should also check that a missing or damaged stored font, or the font the text already has, changes nothing.